The body-type enum has a member named Json, which is the same as the project's JSON value type. Writing BodyType::Json next to Json values reads ambiguously and invites confusion. The member should be renamed so the two are clearly distinct, with the text form still "BodyType.JSON" and call sites and tests updated to match.

Right now BodyType has Json, Text, XWwwFormUrlEncoded, Multipart and None. The Json member sits in calls like makeApiCall(..., writeJson(body), BodyType::Json), where Json::object() and Json values also appear, so the same word names both a value type and an enum member. I am renaming the member to JsonBody rather than something like Json_ or an all-caps JSON. JsonBody says what it means, and the header already explains that members use mixed case because of Windows macros. bodyTypeText keeps returning "BodyType.JSON" so the text form does not change, and I will note in the header comment that JsonBody maps to that text.

Every use has to move together. That includes the switch in ApiManager::createBody and its contentType comparison, bodyTypeText, CloudAuthClient::post, postJsonCall, the TestDevBackend control and post helpers, the emulator config test, and the TestApiManager data rows. The compiler will flag any I miss. No behavior changes. The existing tests already check the content type "application/json; charset=utf-8" and the JSON body bytes, and they should keep passing unchanged apart from the new spelling.